The MVVM coroutine helpers sit under the viewmodels directory and namespace, yet non-viewmodel code such as the host key gate service relies on them. Move these helpers to a neutral, top-level location within desktop, so that services stop reaching into viewmodels internals.

Right now HostKeyGate::Confirm hops onto the application thread with QMetaObject::invokeMethod using a queued connection. Inside that lambda it starts AskAsync through viewmodels::mvvm::spawn, and it gets that from desktop/viewmodels/mvvm/spawn.hpp. The service has nothing to do with viewmodels, but it still has to name that layer just to launch a coroutine. The spawn helper is general-purpose infrastructure, so it belongs at desktop/mvvm with the namespace mvvm.

I will move the header and namespace and not leave a forwarding alias behind. An alias would keep the wrong dependency direction alive, and callers would keep using the old path. In this file I only update the include and the call site. The captured values and the queued invocation stay the same, so behavior does not change. The other users of spawn and the other mvvm helpers probably need the same rename, along with the build lists. A clean build is the real check. An existing test of the host key prompt flow should still pass without changes.